Windows now build their forms only on first use. Anything that gets a window from the shared window set by its order number may then find the window's named controls missing. Getting a window from the set should always hand back one whose form is built, so that lookups by name keep working.

Today `create` stores each new window in `g_windows` and keeps a reset callback in `g_forget`. `at(order)` returns the stored pointer, or null when the order is outside 1 to `kWindows`. Many windows now derive from a lazy form base and build their UI only in `ensureBuilt()`. A caller of `at()` that searches children by object name can therefore get a bare widget. The typed `ui()` accessors already call `ensureBuilt()`, but `at()` hands out a plain `QWidget*`, so nothing builds the form on that path.

Not every window type has `ensureBuilt`, so I can't call it through `QWidget`. Instead, in `create`, I check at compile time with a requires-expression and, when the type has it, record a builder in a parallel `g_build` array. `at()` runs the builder before returning, and `destroyAll` clears it together with `g_forget`. Out-of-range orders still return null. Building more than once is presumably a no-op, which needs a check. A test should take a lazy window through `at()` and find a named control on it.